In the FocusWindowTest case for running without a compositor, the nested pixel-comparison loop puts an ASSERT_EQ macro directly under an unbraced inner for. Give the loop body explicit braces so it reads clearly and cannot be mis-scoped by a later edit or by the macro's expansion.

The test walks every pixel of the rendered image and checks that its alpha matches shapeImage at the same coordinates, streaming the x,y position into the failure message. Both for loops are unbraced, so the ASSERT_EQ line is the sole body of the inner loop. GoogleTest assertion macros expand into multi-part statements, and some compilers warn about ambiguous or dangling-else forms when such a macro sits directly under a control statement. A later edit, such as adding a second check, could also quietly fall outside the loop. Bracing the inner loop is the smallest fix and leaves the assertion's meaning unchanged.

I leave the outer y loop unbraced because its only body is now a braced for statement, which is unambiguous. Nothing else depends on this. The change is behaviour-neutral, so the existing assertions themselves pin down correctness. The shape.contains checks that follow are unaffected.